Loading a large catalogue still spends a lot of its time on memory bookkeeping rather than parsing. Each block keeps its own text storage, sized up front from a rough estimate, and that storage is handed to the catalogue block by block. On virtual machines, page faults in those many fresh allocations make up a noticeable share of a load. Loads should go faster, on one thread or many, with the same catalogue and log as today.

Right now every DataBlock owns a TextArena. loadDataBlock reserves in it about a third of the block's text plus a fixed placeholder allowance per line, and join hands that arena to catalogue_.keepTexts once per block. So every block makes at least one new chunk, and each chunk's pages fault in one by one. I want the text storage to outlive a single block: one arena per loading thread, filled block after block. With few, large chunks, huge pages can back them. The raised minimum chunk size in the arena code goes with this. The per-block reserve and its placeholder estimate then lose their purpose and can go.

In runHere, a local arena serves every block and goes to the catalogue at the end. In runOnThreads, each worker captures its own element of a vector of arenas by reference. No two threads write the same arena, and the vector is never resized while workers run. join no longer touches texts. The items' string_views stay valid because the arenas are only moved into the catalogue, and moving keeps chunks in place. Before taking the arenas over, I have to join the threads by clearing workers, or a thread could still be writing. A test should load in both modes and compare items, names and the log against the single-threaded result, and it should cover more blocks than threads.